The benchmarks for the 600-month calculation reach into the session's internals. They write the group durations straight into the case tables, set the calendar by editing the table's calendar record in place, and call the calculator object directly. This ties the benchmarks to the session's inner layout. Calendar values set this way are also never checked, so a benchmark can measure a case that the program itself would refuse.

The session is moving to a model where views only read its state and every change goes through its own operations. The benchmarks should drive the session the same way the program does. They should keep measuring the same cases: every duration at 300, and for the "vka" table the calendar starting at the earliest date with 2.5 % yearly raises and the individual side at 87.5 %. If the session rejects a setting, the benchmark should be skipped with the session's reason.

Right now `fall600Monate` writes 300 into both `grdauerN(c)` and `grdauerI(c)` for columns 1 to 4 through the public `tabellen` member. For the "vka" table it takes a reference to `tabellen.kalender` and fills in `beginn`, `erhoehung` and `anteilI`. `gehenUndVergleichen` and `rechnerStarten` hold a `Rechner&` from `fall->sitzung.rechner` and call `fortschreiten`, `vergleichen` and `starten` on it. They read results through `sitzung.tabellen.gesamtbetrag` and `sitzung.daten.monatsanzahl`.

The Sitzung header is becoming encapsulated. `daten`, `tabellen`, `rechner` and `tarifdatei` turn into private members that only have const accessors: `daten()`, `tabellen()` and so on. Mutation goes through named operations. Once that happens, this file no longer compiles. The fix that fits the new interface is to call those operations. The fix that does not fit is to keep some mutable back door open for the benchmarks.

For the durations I loop over both `Seite::normal` and `Seite::individuell` and call `sitzung.dauerSetzen(seite, c, 0, 300)`. By the header's comment, step 0 means the group duration, which matches the old `grdauerN`/`grdauerI` writes. The header says the caller keeps the value within its limit. The old code already wrote 300 without any check, so I am not adding a new assumption here, but the limit is still worth a look.

The calendar changes the most. The old code edited the stored calendar in place. Now I build a fresh local `Kalenderangaben`, fill the same three fields, and hand it to `sitzung.kalenderSetzen(kalender, fehler)`. The setter can refuse and return a German reason, so on failure I call `state.SkipWithError(fehler.c_str())`, which is why `<string>` is needed. One open question: a fresh `Kalenderangaben` starts from its defaults, not from whatever the old in-place record held for its other fields. That could differ from before if the loaded case had set anything else, so I need to check what those defaults are. `SkipWithError` keeps a copy of the message, so passing a local string's `c_str()` should be fine, but I want to confirm that against the benchmark library version in use. After this, `anzeige.starten()` still runs, and the header says the caller runs `starten` after setting the calendar, which is satisfied.

In the timed loops, I replace the `Rechner&` with a `Sitzung&` and call `sitzung.fortschreiten`, `sitzung.vergleichen` and `sitzung.starten`. These forward directly to the calculator, so the measured work should not change. Reads become `tabellen().gesamtbetrag(2)`, `tabellen().gruppe(1)` and `daten().monatsanzahl`. The other benchmark file gets the same treatment. There is also the duration-field helper, where `gespeicherterWert` becomes a const read and writes go through `dauerSetzen`.

For verification, the benchmarks must build against the new header. The "Monate" counter must report the same month count as before. The "vka" capture must run without being skipped, which shows that `kalenderSetzen` accepts the earliest start with these settings.